The shared scene test setup always builds its Init, DeInit and ProcessLogic states with no physics simulator and no configuration. Tests for scene objects that need a physics simulator, or that read configuration when they initialise, therefore cannot use it. They must either duplicate the wiring or go untested. Such a test should be able to supply its own simulator and configuration and still get the usual factory, collection and clock. Existing tests must stay unchanged.

Today SceneServices' default constructor passes nullptr for the configuration and physics-simulator slots of mInitState and mDeInitState. Both also get &mFactory and &mCollection. mProcessLogicState gets two nullptrs, and the second of those is the simulator slot. SceneFixture derives from SceneServices and only ever uses that default. So a node whose init or logic step touches physics or configuration gets null. A physics-backed test would have to rebuild all of this wiring itself, the way ViewSceneFixture already does for its own dependencies.

I plan to make the constructor take an optional Physics::ISimulator* and IConfiguration*, both defaulting to nullptr, and mark it explicit. Everything that exists today then keeps compiling and behaves the same. The simulator goes to the same slot in Init and DeInit, and into ProcessLogic. The configuration goes into Init and DeInit. I'm leaving input, display and audio null, because nothing asks for them yet.

SceneFixture needs a defaulted constructor, because declaring a second one suppresses the implicit default. It also needs a constructor that forwards both pointers to SceneServices. A derived fixture can then pass fakes it owns. Those fakes have to outlive the states, so probably they belong in a base constructed earlier, not in derived members. A test should check that a physics node sees the given simulator across Init, ProcessLogic and DeInit.